The test sources are not formatted to the project's formatting style. Line breaks, brace spacing and argument wrapping are inconsistent. The code should be made to match the formatter's output without changing behavior, so that later edits produce clean, reviewable diffs and format checks pass.

In the Classes test StudentsButtonShowsTheSelectedClassesMembers, the call to tela::quandoAbrir with a lambda is laid out by hand. The lambda body is opened on the same line as the window name, and the single EXPECT_EQ on the window title sits on its own line. The formatter prefers something else here. It breaks after the first argument and puts the short lambda on one continuation line. Other files need the same treatment in the same pass: brace-initializer spacing in the table-driven tests, continuation indentation, long SQL strings split across lines, and the empty class body DataModule.

I am keeping this to a pure layout pass. The expected title "Membros da Classe ES ADULTOS = 0", the window name and the count check of 2 stay byte-for-byte the same. No assertion, string or test order changes. The test suite should still pass unchanged afterward. Running the formatter in check mode over these files should report nothing left to fix.